The interface text is in Russian, but dates and numbers follow whatever language the system is set to. A user on an English or German system therefore sees Russian labels next to foreign-formatted dates and numbers. Dates and numbers should be formatted in Russian everywhere, matching the text.

Right now main sets up the Qt translator, applies KestrovaTheme and opens the main window. It never touches the default locale. So any QLocale-based formatting takes the system's language, and the hard-coded Russian strings sit next to dates and numbers in another convention. I want one place that sets the interface locale. main calls it just before KestrovaTheme::apply, so the locale is in effect before any widget is built or formats anything. I could instead pass a Russian QLocale at every formatting site, but that repeats itself and is easy to miss in new code.

Other code, the account editor for example, probably formats through this same locale, so it needs a look to confirm it relies on the default locale rather than the system one. The test window harness has to call the same apply before the theme. Otherwise tests would format dates by the machine's locale. A test should pin down that a date or number renders in Russian form whatever the host's language is.